When the move journal in a store folder cannot be read, because it is cut short, empty, or holds an entry of the wrong shape, it should be handled the way the program already handles any damaged store. It should be set aside whole with "corrupt" in its name, never deleted, so that whatever it held can still be looked at. The library records must stay exactly as they were. A journal that reads but lists no moves is not damaged and must not be set aside. This needs a test.

A damaged journal is a store like settings or rules. Deleting it would throw away the only record of which captures were mid-move between volumes and where they were headed. It is better to rename it to a "move-journal.corrupt-" file next to the other stores and report that through the recovery result. The test fixes these behaviours: `recovery.set_aside` tells the caller the journal was set aside, `recovery.problem` stays empty because nothing was left half-done, and `stores.journal_path` no longer exists afterward either way. The startup test in the other file suggests the page is told about a journal cut short through `move_journal_set_aside_text()`.

The test builds a real journal with `move_journal_text` holding one `JournalledMove` for "shot.png". It uses that to make a truncated copy by cutting the text at half its length. It then adds an empty file, JSON whose move has a numeric "source", and a well-formed `{"moves":[]}`. The empty-moves case is the edge I most want held: it is valid and simply finished, so it must be cleared and must not turn into a corrupt copy.

For each case I rebuild the store with `give_records`, capture `library-metadata.json`, write the journal text, and call `Stores::start`. I then require exactly one set-aside file, or none for the empty-moves case. When there is one, its bytes must match what was written. The metadata must be byte-identical, and `expect_records` must still return "pshot". That last check proves that a journal we could not trust did not cause anything to be rolled back or replayed against the records.